The `Post` hook in the connect plugin ignores its `endpoint` argument, but the only sign of this is a `(void)` cast buried in the body. Readers can mistake it for an oversight. The fact that the text `Open` read is the one that holds should be stated plainly at the function, with no change in behaviour.

Right now `Post` takes `endpoint` and silences it with `(void)endpoint` after the plugin lookup, next to a short trailing comment. It relies on the socket `Open` set up. It checks that `soap->socket` is valid and equals `p->socket`, and it sets a receiver error otherwise. Nothing in the body reads `endpoint`. The reason is that the runtime's endpoint text may have been overwritten since `Open` read it. That reason matters, but it is hard to find where it sits.

I'll move the explanation into a comment above the signature and comment out the parameter name. That marks the argument as deliberately unused and still avoids the unused-parameter warning. Deleting the parameter is not an option, because the signature probably has to match the hook type it is chained through (`nextPost`). The lookup, the socket check and the error paths stay as they are. Behaviour doesn't change, so no new test is needed. Existing tests of the `Post` path should still pass and the build should stay warning-free.